In the perfect-lens edge-case test, the range-for loop over the two PerfectLensRecord values breaks its braced list oddly: the second record is pushed far right under the first. I want it to match the project's usual formatter output so reformatting runs leave it alone. Behaviour must not change.

The loop in PerfectLensEdgeCases iterates over an initializer list holding PerfectLensRecord{100.0, 1.0} and PerfectLensRecord{0.0, -2.0}. Each pass assigns the values to record and fires a ray to check it goes on unchanged. At present the list is split after the first element, and the second element is aligned far to the right under the first element. That is probably not what the formatter produces, so any auto-format would touch this line. I keep the header on the for line and put the whole braced list on the next line as a continuation, which fits within the width.

I don't rename anything or hoist the list into a named array, because either would go beyond a layout fix. The values, their order and the loop body all stay exactly as they are. No other code needs changing, and the existing test is the check: it should compile and pass as before.